The daemon never runs the exchange-rate service, so fiat prices go unused from the command line. `history --show_fiat` always fails with a message saying that fiat values need the exchange rate service. Changing `currency`, `use_exchange` or the rate options with `setconfig` also has no effect on a running daemon. Wanted: a daemon that owns and runs the service alongside the network, follows proxy changes, and picks up relevant setting changes at once. `history` should then be able to show fiat values at each transaction day's price, with or without a running daemon.

FxThread currently derives from FiatRates. That interface gives the wallet side exchange_rate and get_currency, which is enough for pricing but not for a shell that has to drive the service. The daemon only knows the shell layer, so it needs an interface it can hold, start, and notify. The plan is to base FxThread on a shell-level FiatService instead and mark as overrides the members the daemon and commands call: run, on_proxy_set, is_enabled, exchange_name, show_history and value_str. The daemon can then keep a FiatService pointer, pass run() as a job when the network starts, and forward "proxy_set" events to on_proxy_set without depending on the concrete class. A factory that builds it from the config adapter, network and event sink keeps construction out of the daemon.

Settings are the other gap. cmd_setconfig writes the key and nothing reacts. I'm adding on_setting_changed(key). For "currency" it re-reads the value, falling back to the default, and calls set_currency only if the value differs. For "use_exchange" it calls set_exchange only if the configured name differs from the one in use. For "use_exchange_rate", "history_rates" and any "fx_url_" key it just raises the update signal. Comparing first avoids reloading histories for no change. The daemon has to create the config adapter even when offline, so the service exists without a network. In that case nothing calls run, and history still has cached daily prices to use.

Tests should check that setconfig on the currency switches the running service's currency and on use_exchange switches the exchange. They should check that an unchanged value is a no-op, that history with show_fiat no longer throws and adds fiat fields and summary values, and that the proxy callback is unregistered on stop.